There is no way to see a picture's details from the Tools menu. A "Picture Details" window should open for the picture on show, with Ctrl+Shift+I. Like the other secondary windows, it should close in order when the main window quits, so no stray window is left behind.

The enum of secondary windows gains PictureDetails after CustomizeShortcutBar and before MiniBrowser, which stays open when the main window closes. quitClosingOrder also gains it at the end, after CustomizeShortcutBar. This file keeps windowsAfterGifViewer, a list of the windows that probably come after the GIF viewer in the closing order. The comment that follows describes what a quit closed, in order. If the list is left as it is, it no longer matches the closing order, and whatever checks a quit against it would miss the new window or fail.

I append PictureDetails after CustomizeShortcutBar, as quitClosingOrder does, and not somewhere the enum layout might suggest, because the list should follow that array. MiniBrowser stays out, since it survives the quit. A test should open the Picture Details window and then quit. It should check that the window closes last among the secondary windows, with the full-screen window recorded as none.